The fake League client and panel server used in the peer tests fall short in three ways. Request headers carrying bytes that are not valid UTF-8 do not come back from the fake exactly as sent. Large uploads where the client asks for "100 Continue" first are not covered, so a fake that never answers it, or that loses body bytes, would go unnoticed. And a fake started by a test that is killed outright stays alive and keeps its port (2999 for the live fake), which breaks the tests that follow. All three should hold, with tests that prove it.

The present test for scripted answers sends a PATCH with a binary body and a mixed-case header, and checks that the header name's case survives. Every header in it is plain ASCII, so nothing tests whether header bytes survive the trip through the fake's JSON report. The fake reports each request byte as a code point from U+0000 to U+00FF. nlohmann hands that back as UTF-8, and `FakeServer::requests` currently assigns it straight into the fields. So a raw byte 0xe9 comes back as two bytes. I will decode method, target, path, query, version and every header name and value back to bytes, through `bytes_from_latin1_json` and a small `text_field` helper. Because every code point is at most U+00FF, that decoding only needs to fold two-byte sequences.

To pin this down I will add an `X-Raw` header that mixes a lone 0xe9 with the UTF-8 pair c3 a9. The recorded `header("x-raw")` must hold exactly those bytes. With both forms in one value, the test catches a reader that keeps the UTF-8 as it is. It also catches one that wrongly reinterprets the client's own bytes as UTF-8.

Large bodies are a separate concern. When curl sends `Expect: 100-continue`, it waits for the server's interim answer only up to CURLOPT_EXPECT_100_TIMEOUT_MS, and the default is 1000 ms. After that it sends the body anyway. So a test using the default would pass even if the fake never answered "100 Continue", and the bug would stay hidden. `HttpClient` does not set that option today. I will add `expect_100_timeout_ms` to `Fetch`, defaulting to curl's 1000 so existing callers behave as before, and pass it through. In the new test I will set it to 60000 and the overall `timeout_ms` to 20000. Then if the fake stays silent, the fetch hits the total time-out before curl gives up waiting, and it fails with an error instead of quietly succeeding. The body is 1536 KiB of 'x' with a varied byte every 997 positions. The test checks the size and the exact content, so truncation or a corrupted chunk both show up, along with the 201 status and a single recorded request.

The third gap is the fake's lifetime. When the test process is killed with SIGKILL, no destructor runs, so shutdown in the destructor cannot be the answer. The fake itself has to notice that the process that started it has died. How it does that belongs in the fake's launcher, and that part still needs a look. The test only has to check the behaviour from outside.

For that test I will fork. The child builds a `FakePanel`, writes its port into a pipe and pauses forever. If construction throws, it writes -1 instead, so the parent never blocks on the read, and `ASSERT_GT(port, 0)` then reports the failure. The child ends with `_exit(1)` so it never runs the rest of the gtest machinery. The parent first confirms the fake is alive by expecting a 404 on `/api/static`. Then it SIGKILLs the child, reaps it, and polls up to 100 times, 50 ms apart, until the connection fails with CURLE_COULDNT_CONNECT. A fixed sleep would make the test flaky, and polling avoids that while still giving a clear failure message when the fake outlives its test.

Those tests need `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`.